When a recording can't start because the chosen save path is too long, or contains an embedded NUL, the failure log line doesn't say which file it was about. The refusal should name the path the user picked, so the log makes clear what was rejected.

Right now ChooseRecordingFile returns kPathTooLong without storing the chosen path anywhere, because filePath has a fixed size of kFilePathBytes and cutting a longer path would name a different file. LogStartFailure just writes "recording not started: " plus the detail, so it has no path to report. In every other failure filePath does hold the path. I'll keep the rejected string in a separate std::string, refusedPath, on CaptureSession. Then LogStartFailure can pass it to LogAbout when the result is kPathTooLong, and pass filePath otherwise. I don't want to widen filePath, since its size limit is the reason for the refusal in the first place.

refusedPath has to be cleared at the start of ChooseRecordingFile, next to resetting filePath, so a cancelled or successful choice doesn't carry an old rejected path forward. A test should check that an over-long choice yields kPathTooLong with the full path logged, and that a following valid choice leaves refusedPath empty. I still need to check how LogAbout formats a path that contains a NUL.